`Operations::readEvents` returns a bool that nothing uses. The outcome already reaches the user through the panel it shows. The dead return value suggests that callers should act on it, which misleads readers. Make the function report only through the view, so its interface matches how it is used.

`readEvents` resets the exchange's result code and reads journal 0 first. If that read fails, it shows the Net_cv panel and stops, returning false. Otherwise it reads journals 1 up to `kJournalCount`, adding up the failures. It then shows Ok_rdevent when there are none and Net_cv otherwise, processes pending messages, and returns whether all reads succeeded. The callers probably ignore that bool, so the panel is the real result. I make the function void. The early exit after journal 0 fails stays as a plain return, and the final return goes away. The declaration in the header changes with it.

The other choice would be to keep the bool and make callers check it. That would give a second route for a result the view already shows, so I drop it. I still need to check every caller for one that does read the value. A test should confirm that a journal 0 failure shows only Net_cv without asking for the other journals. It should also confirm that any later failure shows Net_cv and full success shows Ok_rdevent.